The index-server session cache ages out idle sessions against the real clock only, so tests cannot check idle expiry without actually waiting. The cache should accept a clock, default to the real one, and hand it down to each pool's session store. Idle sessions should then age on whatever clock the cache was built with, and tests can drive expiry deterministically.

Right now DbToIdxSrvrSessionCache has a default constructor. Each TPool default-constructs its CZynSessionStore, so the idle expiry of that store probably runs on the real clock and nothing outside can steer it. The ODS session cache is getting the same treatment. It takes a CHubClock in its constructor and passes it to the pools it creates, so I mirror that approach. The constructor becomes explicit and takes a const CHubClock&, defaulting to CHubClock::real(), which means existing callers keep working unchanged. The cache stores the clock by reference in m_clock. TPool gains an explicit constructor that takes the clock and builds its store from it.

I pass the clock down rather than have the store read a global, because that way one test cache can use a fake clock without affecting anything else. Because the member is a reference, the clock has to outlive the cache. That holds for the real one, and a test has to keep its fake clock alive. CZynSessionStore probably needs a constructor that takes the clock, so that needs a look. Every place that creates a TPool now has to pass m_clock, since TPool no longer has a default constructor. A test should build the cache on a fake clock, return a session, and advance the clock. The session should be kept just before the idle limit and closed once the limit is reached.